Every build re-reads and fully re-parses every source page and the destination, even when a page's bytes and its place in the table of contents have not changed since the last run. Rebuilds of large projects should skip that repeated work for unchanged pages. They must still produce the same TOC, navigation and output as a full build.

Today a page_job carries only source, output and insert. scan_page always gets a parsed document, either by reading and parsing the page itself or by taking a worker's early read, and then scans it into state.toc. A scanned_page has no way to say that its items arrived some other way. To skip parsing, a job has to say whether it takes part in the page cache at all. The build loop would pass state.caches(i) as that flag. The scanned page has to record that its items were replayed from the cache, which leaves its document empty and its bytes unchanged. The writer and the parallel paths need that record so they do not rewrite or re-parse the page. Those callers still need a look.

The cache key alone is not enough. A page's items depend on its context as well: the TOC before it, its path, and its prev and contents links. So a hit must match both the bytes and that context. I would not keep pages whose result depends on the next page or on a time stamp. Tests should check three things: an unchanged page replays the same items and is not rewritten, a changed neighbour forces a re-parse, and time-stamped pages are never served from the cache.